When a carton's lines disagree on the volume count, for example one mistyped "2/4" among lines reading "x/3", the count we take depends on which line comes first. The same order printed again with its lines in another order can then parse differently. The carton's count should come from the lines themselves, whatever their order, so that one stray line never decides it.

Today faixaDasLinhas takes the first line that passes volumeDaConta and keeps its count. A later line can only replace it if it has the same segundo and a smaller primeiro. So a single mistyped line at the top sets the carton's count, and the majority behind it is ignored. Reordering the lines changes the answer.

I'll tally the volume-giving lines by segundo in a QMap and pick the count that most lines give. On a tie I take the larger count, because its list of volume numbers covers every number the smaller tied count names. Walking the map in ascending key order and accepting on >= gives that for free. After the count is chosen, I take primeiro as the smallest primeiro among the lines with that count, so the lowest volume is still kept as before. Lines like "4/3" or "0/0" still count for nothing.

The generator should plant lines of another count anywhere among a carton's own: fewer, as many, or more. It should also produce the same order with its lines shuffled or reversed. A test should pin down that both orders parse the same and that the majority count wins, with the larger count winning on a tie.